On the Fields page of the database manager, the Drag && Drop tab lets you drag only one field at a time onto a band of a report design window. Building a row of columns for a report therefore means dragging and positioning every field separately, each drop being its own undo step. I want to pick several fields together (Ctrl/Shift-click) on the Drag && Drop tab and drop them in one go. They should land side by side. When the band directly above is a column or page header, each field's caption should go into that header above it, and the whole drop should be one undo step. The other tabs should keep editing one field at a time.

Right now the page's FieldList builds its drag data from draggedField(), which takes m_fields->currentItem() and returns a std::optional holding one DraggedField: the component path of the dataset, the field name (or the item text when no TField backs the entry), and the display label. The drag hooks decode that optional and call fielddrop::dropField once. The list is a single-selection widget everywhere, so nothing upstream ever holds more than one field.

Several things have to change together. The mime payload has to carry a sequence of fields. decode needs to read records until the stream ends and reject the whole payload if any record is malformed. The drop code needs a dropFields that places fields left to right with a gap between them and still records a single undo step. On this page, draggedFields() returns a QList and collects the selected items by walking the rows in order. I walk the rows rather than use selectedItems() because selectedItems() doesn't promise list order, and the header comment should state that the drag carries the entries in list order. If nothing is selected but a current item exists, I fall back to that item, so a plain drag still works as it did before. makeData returns nullptr for an empty list, and the accept hook tests decode(data).isEmpty() where it used to test the optional.

Selection mode is the delicate part. The other tabs (the field editors, Link, New fields) assume a single current field, so I don't want to make the list multi-select across the board. In the currentChanged handler on m_settings I'll switch the list to ExtendedSelection only while m_dragDropPage is the current tab and back to SingleSelection otherwise. Switching back can leave several rows selected, so I clear the selection and reselect the current item. I wrap that in a QSignalBlocker on m_fields so the selection churn doesn't trigger the per-field refresh code. refreshEnabled and showLink then run as they already do.

Edge cases: there may be no current item when the user leaves the tab, in which case I skip the reselect. There may be no dataset, in which case draggedFields returns an empty list and nothing is dragged. A payload with zero records decodes to empty and is refused. Every record carries the same dataset path, which costs a little space but keeps the record format unchanged. The text part of the mime data becomes the field names joined by spaces.

I considered keeping the single-field signature and firing one drop per field. But each drop would be its own undo step, and only code that sees all the fields at once can decide to put the captions into a header above each field, so the list has to travel end to end.

The test should pick the Drag && Drop tab and select NAME and then CITY with a Ctrl-click, confirming two entries are selected. After dropping on a detail band that sits directly under a page header, it should check that two text controls stand side by side, that the captions sit in the header above each one, and that the undo stack advanced by exactly one. The existing single-field test carries a design->fieldList() call to warm the window's datasets before the drops; that call probably needs revisiting when the drop code changes.